Two warning calls in the main window's add and delete handlers run past the project's line-length limit, so they stand out from the surrounding formatting. They should be wrapped to match the project style, with no change to what the user sees.

In on_buttonAdd_clicked and on_buttonClear_clicked, each QMessageBox::warning call sits on a single line. That line holds the parent, a UTF-8 title and a UTF-8 message, so it is longer than the formatter's column limit. Judging by the other files, which are being brought into line with the same formatting pass (template spacing, wrapped QTest rows), this is purely a style pass. The fix is to break each call after the title argument and align the message argument under the first argument. I won't restructure anything else, such as pulling the strings into constants, because the goal is that the formatter leaves these lines alone.

Behaviour must stay identical: the same titles ("输入错误", "删除错误"), the same texts, the same parent, and the same early return. The existing tests that check the message box's title, text and parent should keep passing unchanged. I don't need a new test.